The Windows Sockets error numbers live in several hand-kept places: the constants the core uses, the Windows build's checks that those constants match the system's values, and a long switch in the POSIX backend that turns errno into a number. Adding or changing an error means touching each place, and nothing stops them drifting apart or a number being given twice. I want one list of socket errors that all of these follow, with every entry checked against Windows. I also want a test that fails when a number appears twice, falls outside the allowed range, or gets paired with the wrong errno.

Today errorFromErrno is a switch over errno values. Many cases return bare literals such as 10004 or 10058, and others return constants from numbers.h. EAGAIN sits behind an #if, because on some systems it equals EWOULDBLOCK. The Windows side has one static_assert for each named constant, and only the constants the core or tests happen to use are named at all. I plan to move all of this into one X-macro table, socket_errors.def. Its rows are a number with its names and the errno it stands for, an unlisted variant of that row, and QUODRA_SOCKET_ERRNO for an extra errno that maps onto an existing number. numbers.h, the Windows static_asserts and an errnoRows array in the POSIX backend all expand that table. errorFromErrno then returns the first row whose errno matches, and 0 stays 0.

A table scan loses one guarantee the switch had: the compiler rejected duplicate case labels, and now nothing does. So I am adding a test, SocketErrorTableGivesEachNumberOnceAndEachErrnoOneNumber, which expands the same table. It checks that each primary number occurs once and lies between 10000 and 0xFFFF, so it stays above the library's own codes and fits the error half of an event. It checks that an errno never maps to two different numbers. It also checks that errorFromErrno really returns the row's number. An errno listed twice with the same number is allowed, which covers EAGAIN equal to EWOULDBLOCK on some platforms. Rows with errno 0 are skipped, since they never match. The test needs <map>.

The words test uses strerror(EPIPE) for 10058. With the reverse lookup going by the table's order, which errno 10058 reads as depends on how EPIPE and ESHUTDOWN are ordered. So I will probably switch that case to 10053 and ECONNABORTED, which is a one-to-one pair. The reverse lookup that feeds those words still needs a look so that it follows the same table.